Running a large CSV file through tabcube is limited by a single reading thread. The existing `--threads 1` only puts each table on its own thread, and the parsing itself stays serial. A big file should be read in several parts at once, one part per thread, and the parts' tables merged in file order. The results must match a single-thread run apart from the last bits of sums and means. Errors in the data must still name the same file, line and column. Weight overflow must still be refused at the same case.

The command tests today cover two modes. With `--threads 0` every table is fed on the reading thread. With `--threads 1` each table runs on a thread of its own while one thread parses. TablesOnThreadsGiveTheSameTablesAsOneThread compares the two CSV outputs byte for byte. WeightsWhoseSumOverflowsAreRefused checks its error message under threads 0 and 1, and BadDataStopsEveryTableThread checks its message under threads 1. None of this covers reading one CSV file in parts, and that is where the real speedup for large files is. So `--threads N` for N of 2 or more should split the CSV into N record-aligned parts, each with its own iterator and runner, and merge them in file order. The default of -1 should pick a part per core once the file is large enough.

The tests have to change with the feature, because byte equality no longer holds. Running means and sums added in a different order can differ in the last bits. I want a comparison that stays strict everywhere except the one numeric value field. In the long CSV format that value is the 18th field, index 17. ExpectSameCsvTables walks the expected lines and requires the same number of actual lines, with no extra or missing ones. Where a line differs, it splits both lines on commas and requires the same field count, with at least 18 fields. It then checks that the value fields agree within 1e-12 of the expected value, and that every other field is identical. A plain comma split is fine here because these tables have no quoted fields with commas. A relative tolerance scaled by the expected value matters, since counts are large while means can be small.

In the multi-thread test I keep `--threads 0` as the reference and loop over 1, 3 and 7. With 1, the lines should still come out equal, so they pass through the equal-line shortcut. Three and seven are odd counts that do not divide 5000 cases evenly, so part edges fall in awkward places. The existing substring checks on the weighted UCount line of 1333 stay as they are. They still run against the `--threads 1` output, so I rerun that once after the loop. The file is far below a megabyte, which is why explicit thread counts are needed to force splitting.

For bad data, the "oops" sits at line 3002. Under three parts it lands in a later part, so each part must report the absolute line number, not one counted from its own start. The test runs threads 1 and 3 and expects the identical message "d.csv:3002:2: variable x: \"oops\" is not a number". This also pins down that the failing part's error is the one surfaced and that the other parts stop cleanly.

Weight overflow is the subtle edge. Each part's partial sum can be finite while only the merged total overflows. The message must still read "the sum of the weights overflows at case 2 (weight 1e+308)". So the merge has to detect overflow and attribute it to the global case number. Adding threads "2" to that loop pins this down, and a comment should state why.

Record-aligned splitting across quoted line breaks, CRLF and multibyte characters belongs to CSV reader tests, not these command tests. The help text and RunOptions comment need updating to describe N >= 2 and the new default. The test file needs `<vector>` and `<cmath>` for the field vectors and `std::abs`.